Pasting into a number or angle column of the table accepts text that typing into the same cell would refuse. Today the only processing is folding full-width digits, so text that is not a figure, or is out of range, is written into the cell anyway. A paste should take a cell only if typing would have taken it. Any other cell should keep its old value, and the user should get the same beep and note the editor gives, so the figures that go into calculations stay valid.

In CTableView::OnPaste, a writable cell in a number or angle column gets platform::FoldFullWidth applied to the pasted item, and the result goes straight into Cell(row, col).text. Nothing checks that it is a figure the editor would accept. It is not trimmed or finished the way EndEdit finishes typed text. I could copy the editor's rules into the paste loop, but the list control's paste has the same gap. So I'll put the fold, trim, filter, accept and finish steps in one shared helper that returns the text plus a refusal note. Both pastes call it, and EndEdit's note text gets built by the same note-building function.

A refused cell keeps its text. Other cells still paste. m_nCurCol still advances for a refused cell, since that happens whether or not the cell was taken. If several cells are refused I note only the first, so the user isn't flooded. The beep and note come after Repaint, SendTableChanged and PushUndo, so the note isn't cleared by those. padDegrees is true here; the list control passes false. Tests should cover these cases: a bad figure leaves the cell unchanged with one note at the first refused cell, good cells in the same paste still land, full-width digits with blanks around them are taken, and text columns are untouched.